When the user presses stop on a chat answer and the service refuses because the turn is already finishing, the screen reads the conversation once to learn whether the answer is still being written. If that one read fails, the error is only logged, and the answer stays cut where it stood and looks finished even though the turn may still be running. What is wanted is that the read keeps trying, like a failed poll, until it succeeds, the user presses stop again, or the screen moves on. While it retries, the answer should show that it is reconnecting and the composer should say that the stop was not done.

Today `cerrarElTurno` reads the conversation once through `chat_.conversacion`. If `leida` arrives while the generation is still current and the same conversation is followed, it applies it. With `noDetenido` that goes through `ponerLeida`, which can return a turn to follow in `sigue`. Otherwise it only replaces `mensajes_`. Any exception is handed to `Errores::anotar` and then dropped. At a normal turn end that loss is harmless, because the events have already written the answer in full. After a refused stop, though, the read is the only thing that tells whether the answer is still running. If it fails, `sigue` stays empty and the bubble stays frozen where it was cut.

I'll wrap the read in a loop. On success it applies and breaks, as now. On failure, once `vigente()` is checked, it breaks when `noDetenido` is false, so the normal end keeps today's single attempt. If `vigente()` no longer holds, it returns. Otherwise, the first time through it sets `reconectando_`, clears `deteniendo_`, sets `noSeDetuvo_` to `g` and emits `cambio`, so the reconnecting line and the "not stopped" notice show at once. Then it sleeps `Plazos::actuales().reintentoDelChat` and checks `vigente()` again. A second stop press probably bumps the generation, which ends the wait through `vigente()`. Pacing the retries on the existing chat retry interval matches how polls retry and avoids a tight loop.

The test should fail the conversation read one or three times and expect that many extra requests to it. It should check that `reconectando()` shows up while `noSeDetuvo()` and `puedeDetener()` hold and the last message is still `curso`. A further case should pin down that the retries are paced and not immediate.